In the Qt "Syntax Highlighting" form opened from Preferences, the preview is drawn on the default style's background, or on white when that style has none. It never uses the editor's own colours, so a user with a dark editor judges their styles against the wrong background. The preview should use the editor's background and plain-text colour, whatever the definition's default style says.

Today TQtSyntaxStylesForm::FormShow sets the preview colour from the copy's DefaultStyle(). When that style has a BgColor other than clNone, it goes through CanvasColor. Otherwise the preview is white. The plain-text colour is never set at all. The header comment even says the editor's colour "is not the dialog's to know". That is the cause: the form is built inside TQtStylesView::Execute and has no way to reach the editor. I don't want the form to know about the main window. So I'll give it SetPreviewColors(background, text), which stores two std::optional<QColor> values that FormShow prefers when they are present. The old default-style/white fallback stays for callers that don't set them. To get the colours in, TQtStylesView gets an OnCreated callback that runs right after the form is constructed and before it is shown. The main window will probably hook it to pass its editor colours, and I still need to wire that up. The header comment needs rewriting as well.

The test goes through the real Preferences path. It resets the test styles view so the Qt one is used, sets the editor background to 0x00203040, and reads the preview from the active modal widget. The background should come out as QColor(0x40,0x30,0x20), which pins down the red-in-the-low-byte conversion. The text colour should equal Editor().FontColor().